When a member is drawn with the mouse from or to a joint that is already waiting, the test only checks that the joint is reused and that exactly one member results. It never checks that the new member takes the material and section chosen in the drawing palette. A member could silently get default properties and the suite would not catch it. The wanted outcome is that this path is pinned by the test.

The loop in the drawing-mode test runs the drag in both directions, from the waiting joint and to it. It builds the board from the "portal-frame" sample, sets the palette tool to Member, and asserts two joints and one member. Nothing looks at MemberProps. Worse, the sample probably defines only one material and one section, so even a check would pass by accident if the drawn member fell back to the first entry.

I'll build the board from a small text model instead. It is a PFrame with two materials and two sections, and I'll set the palette's Material and Section to 2. Then a member that picked up index 1, or a default, shows up as a failure. The test should check MemberProps(1, 3) and MemberProps(1, 4) both equal 2, which I take to be the material and section columns. Both drag directions matter, because the waiting-joint branch may differ by end. I'll turn the member-count check into ASSERT_EQ so that reading member 1's props is skipped when no member was made. I'll also extend the comment to say the member takes the palette's material and section.